The progress bar redraws itself every time it is told the current progress, even when the counts have not changed since the last draw. Repeated identical updates flood the terminal or log with useless output. Skip the redraw when nothing has changed.

BarDisplay::Show takes the mutex, computes the filled portion from done and total (clamped to kBarWidth, zero when total is not positive), builds the bar string and writes it to stream_. It sets drawn_ once something has been drawn. Nothing remembers the last values, so callers that report progress often, probably from several threads with the same counts, cause identical redraws. I will keep the last done and total as members, starting at -1, and return early while holding the lock when drawn_ is true and both values match. Checking drawn_ as well means the first call always draws, even if its values happen to equal the starting ones.

I compare the raw counts instead of the computed bar. That is simpler, and it still redraws whenever the shown numbers could differ. A test should show that a second Show with the same done and total writes nothing, and that a change to either value draws again.